The code that reads, checks and writes a curve's JSON input calls that input a "spec", while its comments and error messages call it a "description". The header is named for specs too, and the command-line tool uses the same vocabulary. Someone reading the tessellate, fit or intersect commands sees two words for one thing and can wonder whether they are different. The aim is one term, "description", used everywhere for the JSON curve input: in the type, the functions that read and write it, the header, and the tool's helpers. Behaviour and output must not change.

In this tool's source, `read_spec` takes a path, gets its display name, reads and parses the JSON, and hands the result to `zvcurve::spec_from_json`, which returns a `zvcurve::CurveSpec`. `run_tessellate` and `run_intersect` pass that spec to `zvcurve::tessellated`, and `run_fit` serialises its result with `zvcurve::spec_to_json`. The header's comments already say "Reads and checks a description" and "The description of an array-form record", and the comment on `run_intersect` says each curve is "tessellated from its description". The code names are the only place "spec" survives, so the mismatch is purely in naming.

I am renaming the identifiers, not the prose, because the comments and error text already say "description". Users meet that word, and the JSON files are descriptions in every other sense. The result is `CurveDescription`, `description_from_json`, `description_to_json`, and a header named `curve_description.hpp`. In this file the local helper becomes `read_description`, and the local variable `spec` becomes `desc`. That keeps the lines short, notably the `write_vertices` call, which builds its options from `kind` and `points`. The struct's fields (`kind`, `degree`, `points` and the others) keep their names.

Nothing in behaviour should move. The parse, the checks, the `InputError` messages and the call order all stay as they are. I need to update every include of the old header and every use of the old type and function names. The header itself moves to its new name, and whatever defines these functions probably needs the same renames. A build system that lists headers may need updating too, and any other source or test using `CurveSpec` or the `spec_*` functions still needs a look.

A test should show that the tessellate, fit and intersect commands give byte-identical output on the existing sample inputs, and that a malformed description still throws an `InputError` with the same "name: field 'path'" form. Compiling cleanly with no leftover references to the old names is itself part of the check.